The copy, import and data-set benchmarks are compared against their direct-load baselines to check the goal of at most 1.5 times the direct load. Their ratios are not trustworthy. Each path runs once, in a fixed order, so a path and its baseline meet different heap states and different background load on the machine. The imported file has a fixed name in the temp directory, so two runs at once can disturb each other. The file may also still be written back to disk during a measurement. I want ratios that reflect the code, not the run order or the machine.

Today every benchmark is registered once with a millisecond unit and run by BENCHMARK_MAIN, in the order the registrations appear. Each path therefore runs right after its baseline, or right before it, and always in the same slot. What a path meets depends on what ran before it: how much the earlier paths freed, whether the C library's mmap and trim thresholds have moved, and what else the machine is doing at that moment. The other changes going in with this one show how much that matters. The reworked read_descriptor and the rounding in shared_block_size both exist because allocation cost depended on what the process had freed earlier. A single run per side cannot tell a real difference from a lucky slot.

So I want each path measured in several repetitions, shuffled together with its baseline's, so that both sides sample the same conditions. Google Benchmark already has this: Repetitions on each registration and random interleaving as a run flag. I set kRepetitions to 5 and register every benchmark with it. Picking a single best run, or raising min time, would still leave the order fixed. The flag has to be on by default, because a run without it brings the old bias back. I replace BENCHMARK_MAIN with my own main that inserts "--benchmark_enable_random_interleaving=true" right after the program name. The user's own arguments come after it, so I expect a flag given on the command line to win. That is worth checking with =false. The copied vector drops argv's trailing null pointer, so I need to confirm that Initialize only walks count entries. I also need to make sure <vector> is included. The comparison should then use the median of the repetitions. Whatever computes the ratios, which the file comment calls bench/ratios, needs a look to confirm that it reads the median aggregate and not the individual runs or the mean.

The temp file currently has a fixed name, qel_rfcache_bench.txt. A second run can truncate it, rewrite it or remove it in its destructor while this run is importing it. Adding the pid to the name makes the file this run's own. The destructor still removes it.

The file is written with an ofstream and closed, with no sync. Its dirty pages can be written back by the kernel at any time, including inside a measured import. I build the whole text in a string first and write it with open, write and fsync. The pages are then clean but stay in the page cache, so both the import and its baseline read from memory. If open fails, or write returns less than the full size, or fsync fails, the program prints "cannot write" and the path, then exits with 1. Measuring against a truncated file would give results that look fine and are not. A short write is treated as failure, not retried. That is acceptable for a file of this size, but it is a strict choice. With ofstream gone, <fstream> can go too. open, write, fsync and getpid need <fcntl.h> and <unistd.h>.

The registrations can move into the anonymous namespace. That is harmless, since the static registrars only need to run before main.

There is no unit test for a benchmark binary, so I check it by running it. The output should show five repetitions of each name, interleaved and not grouped, with median aggregates. Passing =false should restore the grouped order. Two copies started at once should use different files and both finish, and no temp file should be left behind. The data-store test, which gains a last-row check and a case with short and blank lines, covers the import path that the reading changes touch.